Image-folder paths for captures, the Open Image Folder command, contact sheets and snapshot options come from disc fields kept in Settings. The open disc is already tracked by the playback state. Every image-folder path should come from that one record of the open disc, so the disc never has two copies that can disagree.

Today Transport::Open writes the disc into settings_.CurrentDrive and settings_.CurrentDiscLabel and also calls state_->SetDisc. ImageFolderPath, CaptureRequestOf, SnapshotPathOption and BuildSnapshotOptions then read the label back out of Settings. That gives the disc two homes. I want the label passed in explicitly instead, taken from PlaybackState::discLabel(). So CaptureModes needs a const PlaybackState& next to Player and Settings, stored as state_ and used in Capture(). CaptureCommands gets the same reference and checks HasDisc() where it used to test CurrentDrive.isEmpty(). EachFrameCapture and ContactSheetCommand also use state_.discLabel(), which probably means their constructors need the state too. I still have to check that.

In Transport, PlaybackState has to be built before BuildSnapshotOptions, because that now reads state_->discLabel(). With no disc open the label is presumably empty, which matches what the old empty setting gave. Drive names also move to the state through SetDriveNames. A test should check that a capture right after Open lands in the folder named from the new label, and that Open Image Folder still shows message 124 when no disc is loaded.